Several tests and the screenshot tool each build their own "dark" palette, and the copies have drifted apart. Some set only four colours, others twelve or more. Dark-mode checks therefore run against different, often incomplete, appearances. I want every dark-appearance check to use one complete dark desktop palette that is defined in a single place.

This shared test-helper header defines an inline assistantDarkPalette() in quintora::test. It sets Window, text, base, button, highlight, Light, Mid and Dark colours, but not Midlight, Shadow, PlaceholderText or the disabled text colours. The other tests carry their own darkPalette() functions. The help-page ones set at most Window, WindowText, Base and Text, so their dark runs never exercise buttons or highlights the way a real dark desktop would. The screenshot program has the fullest version, with Midlight, Shadow, PlaceholderText and greyed disabled text.

I'll move that full version into the appearance code as quintora::darkDesktopPalette(), next to isDarkMode(), and switch every caller to it. The main-window test's version set tooltip colours instead of disabled ones, so that set gets dropped; if that test checks tooltips it needs a look. Here I only delete assistantDarkPalette(). Any remaining callers of it probably have to switch over as well.

The help tests compare exact pixel colours, so those expectations need checking against the richer palette. In particular, isDarkMode() must still report dark for it.